The JSON reader is moving to optional-returning lookups only: the array reads that raise an error when a member or element is missing or of the wrong type are going away. This benchmark still relies on them to get the fonts list, each descriptor's design vector and axes, and the vector's numbers. It still needs to compare a strict read, where a descriptor without axes fails and is caught, with a read that checks first. It also needs to keep timing what one failed strict read costs, using only the lookups that remain.

Today the benchmark uses `getNamedArray` for the root `fonts` list and for each descriptor's `designVector` and `designAxesData`. It uses `numberAt` for vector elements. In `readDescriptors`, when `raising` is true, a descriptor with no axes makes `getNamedArray` throw `kfp::hresult_error`, the catch counts it, and the loop moves on. The non-raising pass calls `findNamedArray` first and skips those descriptors. The raise loop in `main` times `kRaises` failed `getNamedArray` calls on the font at index 1. The tests and the fuzz harnesses are dropping these raising array reads in favour of `findNamedArray`, `findStringAt` and `findNumberAt`. So this file has to stop calling them as well.

Keeping a strict read that raises is the simplest way to preserve what the benchmark measures. Calling `.value()` on the optional gives exactly that: a missing or wrong-typed member becomes a thrown `std::bad_optional_access`. Both catch sites change to that type. I could rewrite the raising pass to branch on the optional instead, but then it would measure the same work as the find pass, and the comparison would mean nothing. The comment about what one failed strict read costs still holds. It now means the cost of throwing and catching `bad_optional_access` instead of `hresult_error`, which is a different exception type, so numbers from before and after should not be compared directly.

For vector elements I plan `findNumberAt(a).value_or(0)`, which matches the existing fallback to 0 when `a` is past the vector's end. One edge case differs from today. A vector element that exists but is not a number used to make `numberAt` raise, which threw the whole descriptor into the catch. Now it quietly reads as 0 and that descriptor's checksum changes. That is acceptable for a timing benchmark, but it is a real behaviour change and worth knowing about. The root `fonts` reads in `main` lie outside any try block, both before and after. So a document without `fonts` still ends the run with an uncaught exception; only the exception type changes.

Nothing in this file's output format changes. Input documents with and without axes on descriptors still drive both passes. Since this is a benchmark, not a test, the checks I care about sit elsewhere. The element-read tests pin down that the find reads return nothing exactly where the old raising reads raised. The empty-object test checks that `findNamedArray(u"fonts")` is empty. Here I only need the build to succeed and the raising pass to still count descriptors without axes through the catch.